The command-line search gives no way to leave directories out of a recursive walk, for example build or VCS folders. Whole-word matching also treats only spaces as word ends. Users want to exclude directories by name mask and to have punctuation end words. The component and refine layers already support both, so the CLI should expose them.

TCliOptions holds what the command line parses: text, start dirs, Masks, Recurse, MatchCase, WholeWords, NearLength, sizes, dates, attributes. It has no slot for directory exclusions or for the word-break mode. The search component now takes ";"-separated ExcludeDirMasks, read the same way as file masks, and the refine options carry a TQelWordBreaks. So the CLI needs an ExcludeDirMasks string where repeated --exclude-dir values are joined with ";", and a WordBreaks field defaulting to wbSpaces so current behaviour holds. That means including QelCharacters.h. I am also sizing Dates with kQelFsCheckDateCount instead of a bare 6, matching the parameters struct.

The parser has to fill these fields. The code that builds the search also has to pass ExcludeDirMasks to the component and WordBreaks into the refine. Both still need a look. Tests should cover several --exclude-dir values being joined into one string, a start directory that matches a mask still being walked, and punctuation ending a word when the non-spaces mode is chosen.